Toolbar controls currently receive their events through their own hand-made COM sink, so their IDispatch can answer the host differently from the add-in's other event sinks. For example, a name list that contains an unknown name may not be refused. Toolbar control events should go through the common event connection, so that every sink answers the host in the same way. A control must still act only on events whose control carries its tag, must still re-link a lost control, and must still run its command and report errors as it does now.

Today LinkControl reads the control's Type and builds a ControlEventSink from that type, the definition's tag and four callbacks: whether the link works, re-linking, running the command, and reporting an error. It then hands sink->events() and the sink itself to win32::EventConnection. That makes the toolbar sink a COM object with its own IDispatch, apart from the one the event connection uses elsewhere. The related ribbon test now expects a name list with any unknown name to fail with DISP_E_UNKNOWNNAME, and I want the toolbar to follow the same rule without keeping a second copy of that logic.

So I pass EventConnection the control and three more things: the event interface for the control type, the event names for that type, and a plain handler built from the tag and the same four callbacks. The Type lookup stays and is now used for both the interface and the names. The EventConnection constructor has to accept this form, and ControlEventSink turns into the interface, names and handler pieces, which probably needs a look in the toolbar's event code. The test should pin down two things. A name list with an unknown name must return DISP_E_UNKNOWNNAME. The handler must pass on only events whose control carries its tag.